A client can send the "client ready" request thousands of times a second. Each one makes the server build a packet of every room and every player, so a single client can keep a server CPU core busy. Room changes already have a per-client pace of a burst, then a steady rate. Requests for the server information should be held to the same kind of limit, with its own allowance, so one client cannot starve the server.

Today NoteRoomChange works out the cost of one request from RoomChangesPerSecond and pushes room_changes_done_at_ forward by that amount. It then sets next_packet_at_ so that RoomChangeBurst changes may run ahead of the pace. The server info request in ClientReady calls QueueServerInfo with no pacing at all. I'll turn the two ints into a small pace struct with burst and per_second fields, and keep one of them per kind. I'll also move the arithmetic into a shared helper that takes the done-at time and the pace, and add a server_infos_done_at_. There is a catch: next_packet_at_ is shared by both kinds. The old code simply overwrote it, so a server info request could cut short a hold that a room change had set. The helper has to take the max of the current value and the new one, so that whichever kind holds longer wins.

Other things have to change too. ClientReady must note the request after queuing the info. The control harness has to lift both bursts so none of its passes wait. The hostile-client test should send 150 ready requests and check that 50 to 80 answers arrive in the first half second and all 150 arrive in the end. The racing test's watcher then needs to slow its requests so it stays within the pace.